The plan-defaults dialog and the deputat-defaults dialog each build their own font box, "Ändern" button and column-width field, and each repeats the same steps: pick a font, re-measure the five column widths with it without touching the saved settings, and copy the widths back out. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of the font and width section. They should look and behave exactly as they do now, including the button's object name and the rule that nothing is saved before "Ok".

Today the constructor of TPlnStandardForm builds a "Schrift" group box. It holds a read-only QLineEdit showing SchriftText(fSchrift) and a QPushButton named "SchriftKnopf". Below it sits a TBreitenFeld seeded from the five widths in TPlnWerte. SchriftKnopfClick opens SchriftWaehlen, and SetzeSchrift updates the field. It then takes Standard(), keeps a copy, sets fPlnFont and fPlnKoppFett, calls BerechnePlnBreite, pushes the five results into Breiten and restores the copy. Werte() unpacks Breiten->Werte() into LeBreite through RaBreite. TDepStandardForm does the same for the dep fields, and its comment says the settings only change on "Ok".

The cause is plain duplication. Only one part differs between the two forms: which fields are set and which Berechne…Breite runs. So I am moving the shared widgets, the click handler, the save-and-restore of Standard() and the width read-back into a common base, TSchriftStandardForm, which sits between TStandardForm and the two forms. Each form keeps only a hook, BreitenMessen(TStandard&, const TSchrift&), that writes its fields into the given standard, calls its measuring routine and returns the five widths as a std::array<int, 5>. The constructor shrinks to one SchriftUndBreitenAnlegen call with the initial widths. Werte() calls BreitenLesen(w), which probably works on any struct with the five width members, since TPlnWerte and TDepWerte share those names. I prefer this over a free helper function that builds the group box. A free helper would still leave each form owning the click logic and the save-and-restore of Standard(), and that logic is the part most likely to drift.

I need to keep some details in view. BreitenMessen in the plan form reads KoppFettCheck->isChecked(), so the base must call it only after the form's own widgets exist. Calls come from the button, so that holds. The base must still restore Standard() after measuring, or hand BreitenMessen a copy. Since the hook is const and takes the standard by reference, I need to check that the base really undoes the change. fSchrift stays a member that both forms set from their Werte before building the section, so it probably belongs to the base now. The order Le, Kl, Ko, Fa, Ra must match both when seeding and when reading back.

Other code has to follow. The header for the plan form loses SchriftFeld, SchriftKnopf, Breiten, SchriftKnopfClick and SetzeSchrift, and declares the BreitenMessen override. The deputat form changes the same way. Its now-unused QGroupBox, QLineEdit and QPushButton includes can go. Any tests or callers that reached SetzeSchrift or SchriftFeld on these forms need a look, because those members now live on the base.

A test should pin down several things for both forms. The button is still found under the object name "SchriftKnopf". Choosing a new font refreshes the width field with widths measured in that font, and for plans the measurement honours the KoppFett checkbox. Standard() is unchanged after measuring. Werte() returns the font and exactly the widths shown in the field.